At the default quota of 256 MiB and floor of 128 MiB, the server can be starved on small disks. An account writing large envelopes, each also kept as a history copy, can fill free space down to the floor. On a 320 MiB disk one account is enough, and on 512 MiB two are. After that, every honest user's text is refused. Each account should keep only a share of the room left above the floor, with its blobs counted in that same share, so other users' texts and uploads are still taken. The share should not be so small that heavy honest users are starved instead.

Today a per-account quota is a fixed number. When it is larger than the room between free space and the floor, a single account can take all of that room. Two accounts at 256 MiB each can do the same on a somewhat larger disk. The existing floor test, ANewConversationNeedsRoomForItsRowsAboveTheFloor, only checks that writes stop at the floor. It does not check who got there first, so nothing pins down that honest users keep room. The server-side cap, where an account's limit becomes the smaller of its quota and a share of the room above the floor, with blobs counted too, belongs in the server's quota accounting. That code still needs a look from me. Here I pin the behaviour down from outside.

I want a helper that runs the attack for a given disk size and number of hostile accounts, with two tests calling it: one account on 320 MiB and two on 512 MiB. The helper is a member of the ServerQuota fixture, so it can use srv, up, mal, amy and ben directly. up(mib, {}) probably gives a data directory of that size. Extra hostile accounts are registered as "mal1" and so on.

Each attacker gets a conversation of its own and writes envelopes of 1,000,000 bytes until it is refused. The attackers take turns round by round, as they would if they wrote at the same time. The loop is capped at 1000 rounds so a missing refusal cannot hang the test. Hundreds of MiB would crawl under the normal written-bytes allowance, so I set QVS_TEST_WRITTEN_PER_S to 256 MiB per second. I measure the room with statvfs on the data directory, as f_bavail times f_frsize minus 128 MiB.

The assertions need both a ceiling and a floor. Every attacker must eventually be refused. Each must also have stored at least room / (2·(k+1)), because k accounts might each fairly keep 1/(k+1) of the room. A server that refuses at less than half of that is too strict and would hurt honest heavy users.

Blobs must count in the same share. For this I extend upload_start with a sealed-size parameter that defaults to the current 65552, so existing callers stay unchanged. Each refused attacker then asks to upload 2,000,000 bytes, more than its last envelope, and must get 141. After the attack, ben makes a conversation with amy and sends ten 400-byte texts. All ten must be taken, and amy's sync must deliver exactly as many envelopes as were taken. amy's own 2,000,000-byte upload must get 140, which shows the room left is really usable by others. Finally, the server log must not contain "a commit failed": running near the floor must not break writes. That is the edge most likely to fail quietly if the reserve is mis-sized.